The configuration tool's German wording reads like rough labels. The window title is "Kalvaro -KONFIGURATION-", the gas editor heading is "Erfassen / Ändern Gasfahrzeuge", and one field is "Mehrkosten Wartung:". Users should see clear, idiomatic German. The title should name what the tool does (catalogue maintenance), and the headings and labels should read naturally and match each other across the screens.

The window caption comes from konfig::kCaption, which is still "Kalvaro -KONFIGURATION-". The gas editor builds its heading from describe(Mode::Gas).editorTitle and its maintenance row label from a literal in GasEditorScreen. I am changing the caption to "Kalvaro – Katalogpflege" with a proper en dash. The editor heading becomes "Erdgasfahrzeuge erfassen und ändern", which fits the petrol and diesel headings "Benzinfahrzeuge / Dieselfahrzeuge erfassen und ändern". The field label becomes "Wartungsmehrkosten:". I am not keeping the old slash form because it reads like a menu path and not a heading. The "- Konfiguration -" subheading checked in this test still needs a look before I decide to leave it alone.

These strings are compared exactly, so the screen-texts test has to follow. That means the expected title in its window check, plus the gas editor row's heading and "Wartungsmehrkosten:" entry. The menu test asserts the same caption and the comparison editor test asserts the petrol and diesel headings, so they move along with it. The test should pin the full strings, including the en dash, so that hyphen-for-dash mistakes are caught on every screen.